Nothing checks end to end that the night review tells our own spoken words apart from a stranger's voice. When the speech output speaks at the times the journal logs as speech events, those moments should come out as the team's. A voice that no journal entry accounts for should come out as a voice, rank first, and be placed within a few tenths of a second of when it really happened. Knocks and a tone should stay plain sounds. A recorded night should prove all of this so that later changes cannot quietly mislabel a stranger's voice.

The listening tests already cover moment bags: exporting a cut, checking the link to the parent, and refusing to reuse an existing folder. Nothing yet records a night where speech really happens and then asks `nightMoments` how it sorted what it heard. The sorting matters most for voices, because a voice nobody on the team made is the whole reason to review a night. I want one test that drives a real `KestleProcess` through a scripted night. That night holds team speech at the journal's speech events, one stranger's voice, some knocks and a tone. The test then loads the resulting bag with `loadSession` and classifies it against `soundCacheFolder()`.

The scripted night probably belongs in a shared test helper, a `test::recordSpokenNight` returning a `test::SpokenNight` with `Placed` spans (from/to in seconds). The test file would then only include its header. That keeps the recording reusable and keeps this test about judging, not staging. I point `XDG_CACHE_HOME` at a `TempFolder` so the sound cache starts empty and cannot leak between runs. The test goes in its own namespace block after the bag fixture, as a plain `TEST`, since it needs none of the fixture's state.

What to assert: the bag loads with no problems, and the speech output actually spoke, which is a guard against an empty script passing vacuously. I define overlap in seconds as a moment's start before the span's end and the span's start before the moment's end. Every team span must be overlapped by at least one moment, and every moment overlapping it must be `MomentKind::Team`. The stranger span must be overlapped by exactly one moment, of kind `Voice`, with start and end each within 0.3 s of the truth. It must also be `moments->front()`, since it has to rank first. Knocks and tone must each be overlapped only by `Sound` moments. I print the stranger's true and found spans, because the 0.3 s tolerance is the likeliest assertion to need tuning. `momentLine` goes into failure messages so a mislabel is readable.

Separately, the chart's minimum span moves out of an anonymous-namespace constant and becomes `ReadingsChart::kMinSpanMs`, public next to `kPlotLeft`. The chart's source keeps its local `kMinSpan` but takes the value from there. This is probably so other code, possibly the spoken-night helper or the review view, can use the same narrowest view without copying 2000. The comment about a second spanning some 300 pixels moves with it.